Several rendering tests read GL state back by hand: a 16-float array, a glGetFloatv call, and a hand-typed identity matrix to compare against. The same boilerplate is copied across the star field test and its siblings, and it drifts between files. I want the tests to read matrices, integers and colours through one shared test-support helper so the checks are short, alike, and written once.

In the star field draw test, the check that the projection was popped again declares a `modelview` and a `projection` array. Each is filled through glGetFloatv, and both are compared with a locally typed `identity` literal. Then a GLint is declared and filled from GL_MODELVIEW_STACK_DEPTH, and it is expected to be 1. Other tests do the same thing in their own ways. One loops over elements and tests `i % 5 == 0`. One keeps its own `ReadMatrix` returning doubles. Another repeats the identity literal. This is duplication with no benefit. The cure is a shared support header, `support/gl_state.h`, holding float and double matrix readers, an integer getter, a current-colour getter and an identity constant.

Here I include that header and reduce the tail of the test to three expectations: the modelview matrix equals `kIdentity`, the projection matrix equals `kIdentity`, and `GetInteger(GL_MODELVIEW_STACK_DEPTH)` is 1. The texture-disabled check and the glGetError check stay as they are. The helpers have to return comparable std::array values so EXPECT_EQ still prints both sides on failure. The float identity must match exactly, just as the old literal did. The other test files change the same way. The behaviour under test does not change, so the existing assertions remain the test.